The test support layer can only write agents, declarations and deed headers and lines. Tests for the subsystems that work with the operation catalogue (OPERA), the taxpayer register (PADRON) and collection certificates (CONSTANCIA) therefore have nothing to build on, and each test would have to fill those tables field by field. The goal is one-call fixtures for these three tables, with sensible defaults that tests can override. The rows they write must be complete and findable through the tables' indexes, so later tests can rely on them.

Today the support header declares fixture structs and insert functions for agents, declarations, deed headers and deed lines. Each struct carries default field values plus an `extra` vector of Setter for any field without its own member, and each insert function returns true on success and logs a warning on failure. Nothing like that exists for OPERA, PADRON or CONSTANCIA, and those are the tables the next subsystems read.

I'll follow the existing pattern instead of writing a generic row builder. I'm adding plain structs Operation, Taxpayer and Certificate with defaults, each with its own `extra` vector, and insert functions that open a cursor, addNew, set the named fields and finish through the shared helper. The defaults need to fit the existing fixtures. The certificate uses agent "S-0001" and points at deed "A"/1/2023/0/0, the same key the deed-line fixture uses. The operation is COMPRAVENTA with a 1.2 % rate held as raw 120 and a base of 100. Yearly rates and other optional fields go through `extra`. In the implementation, the operation's property flag is written under the all-caps name OPERAINMUE. I'm keeping that spelling as is.

The test writes every fixture into one temporary data folder. It then looks each row up by a secondary index: OPERA by concept, PADRON by taxpayer name, CONSTANCIA by agent and deed key. This shows that the defaults fill the indexed fields. I'm also clarifying the cursor documentation: when a find lands on the next larger key, noMatch() is true but the cursor stays on that row, so a walk can continue from there.